Writing a finding line for an unnamed texture builds a throwaway string just to print "#" and its number, and the name-or-number choice is packed into one awkward expression. Make this path plainer and cheaper while keeping every report line byte-for-byte the same.

WriteFindingLine prints the file, then, if the finding names a texture, either "#" plus the texture number or the printable texture name, then ": ", the severity word, the message and the rule in brackets. The number case builds a temporary std::string through "#" + std::to_string inside a ternary whose other arm is PrintableText. That costs an allocation on every such line, and it is hard to read. I will split it into two branches. When the texture is set but its name is empty, I stream '#' and the number straight out. When the texture is set and has a name, I stream PrintableText of the name. The text is the same either way, because the number was never passed through PrintableText before.

I am also dropping the tinplate:: qualifier on SeverityWord. This probably works because the function already lives inside that namespace, but I still need to check that the unqualified call resolves to the same function. Findings about the whole file, with no texture, still print no texture part at all. A test should pin down the exact line for three cases: a numbered texture, a named texture, and a finding with no texture. That guards the output from any accidental change.